Tokenizing a long script costs far more memory than it should. Every token carries its own copies of its text: identifiers get a fresh string for the name and, in Pascal, another for the lower-cased key; symbols and string literals get their own too. Two numeric fields sit side by side even though a token only ever uses one. The token list also grows by repeated reallocation. Tokens of a large source should stay small and share repeated texts, while the parsers see the same texts, keys and values as they do today.

Today the lexer's Run builds a vector by value and pushes each scanned token with no reservation. An identifier takes src_.mid for its text, and in Pascal a toLower copy for its key. A symbol gets a QLatin1String or a single QChar as text. A string literal's value is built straight into t.text. Each TScriptToken therefore owns two QStrings plus both intValue and realValue. A script that repeats the same few names and symbols thousands of times ends up with thousands of separate allocations of the same handful of texts.

I want one table per source that holds each distinct text once, with tokens pointing into it. The table needs stable addresses as it grows, and it should be searchable by a QStringView, so that looking up an identifier sliced from the source allocates nothing unless the text is new. A std::unordered_set<QString> with a transparent hash and equality gives both: its nodes do not move, and find accepts a QStringView. QSet would need a QString for every lookup. Pointing tokens straight into the source with views is not enough either, because string literal values with doubled quotes, #codes or backslash escapes do not appear in the source, and a Pascal key is a lower-cased copy. Tokens carry const QString pointers. They default to a shared static empty string, so numbers and the End token never dereference null.

The table has to live as long as the tokens, so TokenizeScript returns both together in one struct with indexing and size. The parsers then take that struct and move it into their own member. Moving an unordered_set hands its nodes over, so the pointers stay valid. The lexer takes the table by reference and Run fills a vector it is given. I reserve about one slot per three source characters plus one, since tokens usually average more than that. That means one allocation in the common case. The token is now just pointers, position and a number, so copying it into the vector is fine.

Keys need care. In C++ the key is the text pointer itself. In Pascal, if the name is already lower case I reuse the same pointer, and otherwise I intern the lower-cased form. So "Begin" and "begin" share one key entry while keeping their own texts. For symbols I note where the scan begins, let the existing lists advance over the longest match or a single legal character, and intern the source slice. The "Illegal character" failure keeps its place and message. The string scanners build a local value and intern it when done, so the escape and #code handling does not change. intValue and realValue become a union, because a token is either Integer or Real.

Every use of .text and .key in the parsers has to change to Text() and Key(). Is and IsWord dereference internally. I probably need to grep the Pascal parser and any other reader of tokens for direct field uses.

Tests should check a few things. Identifiers keep their spelling in Text. Pascal keywords match regardless of case, while C++ keys stay case-sensitive. A repeated identifier shares one text pointer. Multi-character symbols like ":=" and "<<=" come out whole. Strings with doubled quotes, #codes and escapes keep their values. Integer and real literals still read back correctly. The final End token's text is empty.